In Unicode mode, a list of words between \b or \B, such as \b(?:čas|časy|ok)\b, cannot use the fast literal-string engine today and falls to the general automaton. We want it kept on the literal engine. Matches must still be decided by characters rather than by bytes, including non-ASCII letters such as č.

Today the literal expansion rejects UnicodeWordBoundary and NotUnicodeWordBoundary outright, because the literal automaton only knows word bytes. So a list like \b(?:slovo0|…)\b with the unicode option plans as "+ automat", not "+ seznam řetězců". To change that, I record \b and \B over characters as separate edge flags next to the byte ones. The engine then checks those flags with look.h's holdsAt at each candidate's start and end. Teaching the automaton UTF-8 word classes would be heavier, and checking after the fact is cheap.

The end check cannot wait until after the walk picks its string. If the preferred string fails the check, a later string at the same start may still pass, so walk has to take an end predicate. A failed start has to move on to a later start. An empty string alongside a character \b or \B gets refused. The test cases should cover:
- the first byte of č, which is not a word byte, though "občas" has no \b before "čas";
- "abč" versus "ab", where a later string at the same start wins;
- \B before "as" inside "čas".